Downloading a long HTTP body allocates a new buffer for nearly every chunk the transfer library delivers, and each allocation touches fresh pages. That churn is wasteful when large files stream through a small read buffer. Received data should instead pass through a few buffers that get reused, without holding more memory than the buffer limit allows.

Right now bodyData appends to the last piece when that piece is smaller than kJoinBelow (16 KiB). Otherwise it starts a new QByteArray. Once read() consumes a piece, the piece is popped from m_pieces and freed. On a long download this means steady allocation and freeing, and every new buffer gets fresh pages. I'll keep pieces with a fixed capacity, kPieceCapacity at 64 KiB, and fill each one until the next callback no longer fits. A callback bigger than that gets its own piece sized to fit. When read() empties a piece, I move it into a new m_spares vector after resize(0), which keeps the allocation. bodyData then takes from the spares before it allocates anything.

The spares need a bound. I only keep a piece if it is no larger than kPieceCapacity, so oversized one-off pieces are freed, and only while the spares count times kPieceCapacity stays below m_bufferLimit + kPieceCapacity. The retained memory then never exceeds what a full buffer held. Tests should check that the body bytes arrive intact and in order across piece boundaries, that a callback larger than 64 KiB is handled, and that the spares stay within that bound.